If the dictionary set is rewritten on disk while the program is running, as a package update does, the search window can end up searching the new files or a new index. The hits then carry entry numbers from the new set, but the program still shows articles from the set it loaded, so a result can open the wrong article. It could also build an index of the new files against the old numbering. Searching should use only an index that matches the loaded set. If none is available, the status line should say that the set changed and that a restart is needed.

The search window gets its index through SearchIndexKeeper. That keeper finds an index for the set, either in the cache or beside the set, and builds one into the cache when none is usable. Its only check is whether an index is present and sound for the files on disk at that moment. The main window, meanwhile, keeps the entries it read at startup. When the set is rewritten under the running program, the keeper can pick up an index that matches the new files. The results model then holds hits whose entry numbers and headwords describe articles the main window does not have.

There are several cases, and they call for different answers. If the loaded set's index sits in the cache, a package update writing a new index beside the set does not touch it, so it can still serve the loaded set. If the window already had the index open before the change, the open index still describes the loaded set and can be kept, even though its file beside the set has since been replaced. If the index beside the set was never opened and has been replaced, the file now on disk belongs to the new set. Nothing matching the loaded set is left, so the window should search nothing. If there was no index at all, building one now would index the new files, so the keeper must not build.

I want the keeper to report this as its own state, SearchIndexKeeper::State::SetChanged, rather than folding it into the not-built state. The status line then gives the restart message. I considered reopening the main window's entries from disk instead, but that pulls the change in the files into the whole program rather than only into search. Refusing is the smaller, honest answer: the message tells the user to restart the program to search the new set. The keeper therefore needs some record of the set as loaded, so that it can tell a candidate index apart from one built for the rewritten files. Exactly what it compares still needs a look on the keeper side.

Searching now runs in the background through SearchRunner. The test therefore has to wait for results with search_fixture::waitForResults before it checks the status line and the model. Otherwise it would read a state from before the query finished.

The test drives all four cases from one data table. The columns are where the loaded index lives (cache, beside, or none), whether the window opened it before the change, and whether the loaded set should still be searched. In each case the test writes the fixture set, optionally builds its index with buildFullTextIndex, and starts the main window. In the open-before case it opens the search window and waits until the keeper is Ready. Then, as a package update would, it writes manyEntries(50) and builds an index of that beside the set.

After typing "лошадь", the test checks one of two outcomes. When the loaded set is searched, it checks the count status and the three hits, ЛОШАДЬ, КОНЬ and ТЕЛЕГА, comparing each entry number against the fixture so that a hit from the new set cannot pass. Otherwise it checks that the status starts with "Словарь изменился", the state is SetChanged, the model is empty, and no index file appeared in the cache. In every case it checks that the fixture recorded no errors. A scope guard removes the cached index so one case cannot leak into the next.